The start-up benchmark's figures mislead in two ways. Evicting a saver's files from the page cache relies on ldd listing the saver's shared libraries, but ldd cannot read a saver file that carries an appended trailer, so those libraries probably stay cached and cold starts look faster than they are. The "CPU time per second of play" figures also include start-up cost, which inflates the steady-state numbers for a short run. I want eviction to cover the libraries the saver really loads, play figures without start-up cost, a measurement at 10 fps, and start-up CPU reported on its own.

Today EvictSaverFiles evicts the saver file, then runs "ldd " plus the saver path and passes the resolved library paths, together with the libopenmpt, libfluidsynth and SDL2 globs, on for eviction. A saver is the program with a package appended after it, and ldd does not read that extended file, so the awk stage gets nothing useful and the ldd-derived libraries are never evicted. The saver links exactly like the program, so I will run ldd on the program executable instead, through the SCENARA_EXE path the benchmark already uses. I still need to confirm that it is defined for this target. The saver file itself is still evicted by path, so nothing is lost.

For play, each CpuPerSecondOfPlay call runs the saver with /s for kPlaySeconds. Its CPU total includes unpacking, window and device setup and the first program builds, all divided by four seconds. Rather than lengthen the run, I will measure that fixed cost once: a run with --frames 1 and a one-second divisor returns the CPU total of a start that ends after its first frame. A small lambda then takes startCpu / kPlaySeconds off each figure. I will add a --fps 10 case next to the display-capped and uncapped ones, since a low cap shows how much idle overhead remains. The 2>/dev/null moves before --seconds so each case only appends its extra flags, and the shell handles the redirect in either position. The subtraction also removes one frame's work. That is negligible, but the printed label for start-up should be honest about it.

The output line should carry all three percentages and the start-up CPU in milliseconds. When checking a run, I will confirm that the ldd stage now lists libraries, and that the capped figure falls below the old start-up-inclusive value.